The chess sources are formatted inconsistently. Some one-line functions share a line with their signature, some switch cases cram several statements onto one line, short guard clauses sometimes sit on their own line and sometimes don't, and line lengths vary. This makes reviews noisy: any touch of a file brings formatting churn with it. I want the move generator, and the files alongside it, brought in line with the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must stay identical, with the same moves, perft counts and notation.

The move generator's code is correct as far as I know, but it does not match several formatting conventions. Tiny helpers like isDiagonal are written as one-liners. The castling switch in Position::make packs three statements per case label. Short guard clauses such as `if (k == 0)` followed by `return;` are split over two lines. A few lines, such as the occupancy update after castling and the startRank computation in the pawn case, run longer than their neighbours. The same mix appears in the target-list helpers, the notation code and the fuzz harness. So this is a style setting to apply everywhere, not a local clean-up.

The rules I am applying follow from the formatter configuration the project probably settles on. An `if` with no else and a single short statement joins onto one line. A loop keeps its body on the next line, even when that body is itself a one-line `if`, as in the knight-jump check in attacked and the emptyExcept and safe lambdas. Functions always get their body on separate lines, even trivial ones. Each statement under a case label goes on its own line. An assignment over the column limit wraps at the assignment. A long `if` whose statement would not fit, like the rook-rights clears in make, stays split.

I could hand-edit only the worst spots, or change the configuration and leave files to drift until someone touches them. I would rather run the formatter over every affected file in one go. That way the formatting noise lands in a single, purely mechanical change, and later functional changes show only real edits. Hand editing would also risk missing cases the tool catches, such as the `else if` condition in the en passant branch that now fits on one line.

The edge cases are places where the layout might tempt me to slip in a real edit. Joining `if (checkers >= 2) return;` or the early returns in Perft and PerftDivide must not change their conditions. The castling switch must keep every `break`. Otherwise case 1 would fall into case 2 and pick the wrong rook squares. Rewrapping the ternaries for ourBits and the queen-side rights mask must leave the operands and static_cast targets untouched. The comment about en passant pins stays where it is. I will keep tokens identical and change only whitespace and line breaks.

Besides this file, the same pass covers the sliding and stepping target helpers with the Chess960 castling code, the notation and piece-letter code (including the kPieceLetters table, which gets realigned), and the fuzz target. Any other source that the formatter would reflow probably needs the same treatment, and I still need to check that the tree is clean afterwards by running the formatter in check mode.

A test should show that nothing changed in meaning. The existing perft runs, including Chess960 positions and en passant-pin positions, should give the same node counts. PerftDivide output should match move for move. Notation output should be byte-identical, castling strings included. The fuzz target should still build and run without aborting. The last check is that running the formatter a second time produces no further edits.